Each window benchmark carries its own copy of the startup code that re-runs the program under xvfb-run when DISPLAY is unset. The window latency benchmark and the window idle benchmark should share one helper for this. Then a change to the server arguments or the fallback message only has to be made in one place.

Right now main in bench_window_latency starts by checking std::getenv("DISPLAY"). When it is null, it builds an argv of "xvfb-run -a -s '-screen 0 1024x768x24 -noreset'" followed by the program's own arguments, and calls execvp. If that returns, it prints "bench_window_latency: no DISPLAY and no xvfb-run" and exits with 1. bench_window_idle has the same block with only the name changed. The tests are also moving their shared helpers under tests/support, so a small xvfb header there fits. I'll give it a needDisplay(argc, argv, name) function that takes the program name for the message.

The helper has to keep the same behaviour as the inline code. If DISPLAY is set it returns and does nothing. Otherwise it execs the program again under xvfb-run with the same screen and -noreset arguments, in the same order. If execvp fails it prints the message and exits with 1, which now has to be an exit call instead of a return from main. The argument parsing after the call stays the same, so atoi(argv[1]) still works. To check it, run each benchmark with DISPLAY unset and confirm it comes back up under Xvfb. Also run it with xvfb-run missing from PATH and confirm the named message appears and the exit status is 1.